Resolution code reaches the strategy, the dependency counter and the result map through an extra `exec_ctx` hop on the shared engine state. This scatters double indirections through the resolution loop, the slot-completion pass, the debug slot description and the tests. We want these handles reachable directly from the shared context object that threads are given, with resolution behaviour left unchanged.

Today `run_resolution` calls `shared.exec_ctx->strategy->drive_batch` on each loop iteration that took a non-empty batch. `describe_slots` probes a slot's claim through `shared.exec_ctx->dep_counter`, calling `try_complete_slot` and then `unmark_slot_completed` when the probe succeeded. The slot pass does the same kind of thing for `reinit_slot` and its `deps_` reference. Other members such as `slot_data`, `telemetry`, `config` and `graph` already sit directly on the shared object, so the `exec_ctx` layer is an inconsistency. I am folding `strategy`, `dep_counter`, `result_map` and `init_claimed` onto the context, which the helpers now type as `ResolveCtx`. I am not adding forwarding accessors, because those would keep two ways to reach the same thing. In this file the edits only drop the `exec_ctx->` hop. The claim probe keeps its order of trying the claim and then giving it back, so the `claimed` text in the description does not change.

The slot pass, the test helpers (`Watched`, `store_completed_results`, `run_resolution_threads`, `Stepper::drive`) and the slot-life tests need the same rename. Other users of `exec_ctx` and `SharedData` probably exist and still need a look. Existing tests should keep passing as they are. In particular they should still show that a claim probe is never kept and that results are cleared, or kept, on the same frame boundaries as before.